The start-up tests check the instrument's freshly constructed state in two places. One test covers the defaults that apply when there is no settings file. A separate test covers the design-time scroll bar steps, the chart timer and the menu check marks. Both describe the same moment, the window as built with nothing loaded, so splitting them makes it harder to see what a fresh start looks like, and it builds the rig one extra time. I want a single test that asserts the whole initial state, with the same expectations as today.

Right now DefaultsWithoutASettingsFile checks what the app holds just after construction. That covers an empty ConfigPath, Constructing at 0, the output plan log of "query" then "open", no cable output playing, and no platform messages. ScrollBarStepsAndMenuCheckMarks comes after the resize test and checks other properties of the same untouched form: FreqScrollBar's SmallChange of 10 and LargeChange of 100, ChartTimer being disabled, and two lists of menu items found by name, one expected checked and one expected unchecked. Neither test does anything to the rig first. So they really describe one fresh start, split only by topic.

I'll move the scroll bar, timer and check mark assertions to the end of the defaults test and delete the separate test. I'll also rename the test to DefaultsWithoutASettingsFileAndDesignTimeCheckMarks so a failure report says what is covered. I'm not writing a helper that each test calls. The checks are only used here, and inlining them keeps the fixture's single set-up as the one place the starting state is read.

Order matters a little. The existing default checks don't change the form, so adding the new assertions after them should see the same state the old standalone test saw. I should still confirm that nothing among those checks, such as reading the output plan, alters the menus or the timer. I'll keep the item names and the "<< checked" and "<< unchecked" streaming exactly as they are, so a failing item is still named in the output. Every name passes through f.Find, and a missing item there would probably still fail loudly. That behaviour doesn't change.

Nothing else needs to change in this file. The resize test and the graticule test stay as they are. The combined test has to pin down the same things as before: the no-settings-file defaults, the steps of 10 and 100, the disabled ChartTimer, and every listed check mark state. No expectation is dropped, so coverage stays the same with one test fewer.